Shell tests have no way to check the suite's spreadsheet handling against what another program would produce or read. We want tests that can create .xlsx workbooks the way an outside tool does, including Chinese text, gaps and formulas, and that can inspect saved files independently. That way, interoperability with real Excel files is checked, not assumed.

The test helper header today offers only scratch-folder and assembled-install helpers, so an xlsx test can only round-trip through our own code, and that proves nothing about compatibility. I'll drive the system Python 3 with openpyxl through QProcess. The alternative the helpers suggest is writing fixture files by hand, but openpyxl is an independent producer and reader, and it keeps the fixtures readable in the test source. runPython returns a small struct with the status, stdout and stderr. The status is -1 when the process fails to start or exits abnormally. This means a missing interpreter shows up as a failure rather than a hang, and timeouts are bounded by timeoutMs.

For writing, the sheet data is passed as Python source and prepended as SHEETS. None cells are skipped, and the default sheet is removed so that sheet order is exactly what the caller gives. For reading, output goes through sys.stdout.buffer as UTF-8 so that CJK text survives whatever locale the run uses. Sheet state is included so hidden sheets can be asserted, and a non-zero exit gives an empty list. Tests should pin down Chinese values, formula text and sheet names.